The supply database tool writes and compares Japanese text as whatever bytes the compiler gives its string literals, but the CSV data files and the message functions work in Shift_JIS. As a result, a saved SupplyDataBase.csv gets its two fixed rows ("カスタム", "ランダム") in the wrong encoding. A comma in a supply name is replaced with a full-width comma in the wrong encoding too. Error messages come out garbled. Every Japanese literal the program writes to data files or shows to the user should end up as Shift_JIS bytes, so files stay consistent with existing data.

Today the file head is a plain `kFileHead` char array holding the two heading lines and the fixed rows "1,カスタム,…" and "2,ランダム,…". `FormatSupplyDataBase` copies it straight into the output. `MakeStorableSupplyName` appends `kFullWidthComma` in place of an ASCII comma. `LoadSupplyDataBase` and `SaveSupplyDataBase` pass Japanese literals directly to `ErrorExit` and `ErrorBox`. All of these carry the literal's compile-time bytes, which are probably UTF-8. Yet the rest of the file treats names as Shift_JIS. `MakeStorableSupplyName` copies a two-byte character whole when it sees a lead byte, so it does not mistake a 0x5C trail byte for something else. `ErrorBox` expects Shift_JIS input and converts it to UTF-8 on stderr. So the output mixes encodings: a UTF-8 "，" gets spliced into a Shift_JIS name, and the head rows no longer match what the program reads back.

Each of these sites has to convert its literal to Shift_JIS at the point of use. I don't want hand-escaped byte arrays; they would be unreadable and easy to get wrong. I'll add a small shared helper header for text and format strings, because the same problem shows up elsewhere. It affects the card catalogue's "file not found" exit, `CCsvFile::ParseIntOrExit`'s error and its CR LF hint, the font loader's face name and error box, and the default user name in the config. The file head becomes a function returning a `const std::string&`. That only works if the helper keeps converted strings alive for the life of the program, not just for one expression. The same holds wherever `.c_str()` of a converted string outlives the statement, as with the line-end hint in `ParseIntOrExit` and the config default. I need to make sure the helper guarantees that.

For the save-failure box, I'll pass the converted message as an argument to a "%s" format rather than as the format itself. That way nothing inside it is ever read as a format directive. The messages that really are formats, such as "ファイルが見つかりません:%s", go through a format-string variant instead. ASCII-only heading lines are the same in either encoding, but converting the whole head in one go keeps it simple.

The tests also have to express their expected bytes in Shift_JIS. That covers the head used by the supply-database and main-scene tests, the new-supply name "新しいサプライ", the comma-replacement cases including the lead-byte-then-0x5C names, and the error-message test. The tests should pin down several things. Round-tripping Japanese names keeps their bytes exactly. Renumbering rewrites Japanese rows byte for byte. A comma inside a Japanese name comes back as the Shift_JIS full-width comma. And a Shift_JIS message reaches stderr as UTF-8.